A few source files no longer match the project's formatting style. Some lines run past the line-length limit, and the fault table in the AtomicFile test has columns that don't line up. This adds noise to later diffs and would fail any formatting check. The code should be brought back in line with the house style without changing what any of it does.

The AtomicFile test builds a table of six write, fsync and rename faults with errno values. Its columns are padded unevenly, so the entries in the first and second rows don't line up. Further down, the test wraps QFile::setPermissions with three owner/group flags inside ASSERT_TRUE on a single line that is too long. The same problem shows up elsewhere. In appFolder, the /proc/self/exe fallback is one long expression. In resolveDataPath, the QDir(current).entryList call with its filter flags is split in an awkward place. I'll reflow all of these the way the formatter probably would. In the table, padding goes after each entry so the columns align. The long calls break after the opening parenthesis, with the arguments indented on the next line. I won't raise the line limit or turn formatting off around these spots, because that would just move the inconsistency elsewhere.

This has to be whitespace only. The fault table must still hold the same six entries in the same order. The permission flags, the entryList filter flags and the /proc/self/exe path must stay exactly as they are. Nothing new needs testing. The existing AtomicFile tests and data-path tests should pass unchanged, and a formatting check over these files should come back clean.